The address generator, the demo address data, the address transfer and the admin setup helpers all sit inside the admin tool's own source folder. Other code and other tests cannot use them without depending on that tool. Meanwhile the address-transfer test has grown to cover the random generator and German IBAN building as well as export and import, so a generator failure shows up as a transfer failure. These pieces should live in reusable parts of the codebase, and each test should cover only its own area. The transfer test should keep covering demo config, demo addresses and the transfer itself.

Today the transfer test pulls in addressgenerator, addresstransfer, adminsupport and demoaddresses from main/kwpadmin. Its private slots open with addressNumber, germanIban, generatorIsDeterministic, generatedBankDataIsValid and generatedRecordsAreRealistic, and only then reach demoConfig, demoAddresses, exportImportRoundTrip and the rest. To check IBANs it carries its own helper, transferIbanValid. That helper rearranges the IBAN, turns letters into numbers and reduces the result mod 97 in chunks of nine digits. So the file tests two unrelated modules and contains a second IBAN algorithm that only this test uses.

I am splitting the admin code. The generator and the demo address data go into a demo-data area. The transfer, the admin support helpers and the demo installation go into a setup area, where demosetup now also holds InstallDemoConfig and InstallDemoAddresses. That changes the four main/kwpadmin includes in this test, and the old paths disappear, so the test must move to the new headers. It also needs the demo setup header. I include the payment way header directly. The remaining tests probably still reach payment way types, and I don't want to depend on them arriving through the old transitive includes.

The bigger question is where the generator tests belong. I could leave them here with new include paths. That keeps a test named after the transfer checking address numbers such as K000001 and K100000, the German IBAN rows, and the realism statistics: umlauts, ß, the share of companies, Wv dates within −14 to +42 days, and postcode lengths for D, A and CH. Those checks belong beside the generator's new home, so I take them out of this file. The IBAN rules are better pinned down in the payment way tests. The IbanError cases there, and a germanIban table with the published example DE89370400440532013000, cover the same ground against production code. That is more honest than keeping transferIbanValid as a separate implementation.

As the generator tests move, I need to keep the edge cases they pinned. Check digits below 10 keep their leading zero (DE03…). Short account numbers are padded to ten digits. A seven-digit bank code, letters in the account or an eleven-digit account give an empty result. Two generators with the same seed give identical XML whatever the fill order, and a different seed changes all 41 sampled records. Generated IBANs are 22 characters long, embed BCode and the padded account, and have an 11-character BIC with DE at positions 4–5. Each of these should reappear in the new generator or payment way tests rather than vanish.

What stays here is kTransferNow, which the remaining tests still need for the pinned clock, plus the TTransferLog capture and the test suite environment. The slot list shrinks to demoConfig, demoAddresses, the round trip and the failure cases down to missingTenant and commandLine. Their bodies don't need to change beyond the new includes, because the functions they call keep their names.

The build files also need a look. The test target has to link the new demo-data and setup libraries instead of the admin tool's sources. Any other test or source that included main/kwpadmin headers needs the same path update. Afterwards, the transfer test should still pass unchanged on demo config, demo addresses and the export/import round trip, which shows that the move broke no behaviour. The relocated generator tests should pass at their new home.